Several places that show a web address or a name taken from one decode it in their own way, each keeping a private copy of the same "decode, or show the text as it is" fallback. The copies can drift, so the same address could appear differently. One shared, consistent rule is wanted.

In the structure-place code, PlaceOf runs each folder segment and the leaf through a local Decoded helper. It tries HTTPDecode and, on Exception (a "%" without two hex digits after it), keeps the raw text. The terminal window has its own Decoded, which catches std::exception and is used for the credentials prompt and for the file-mask check in Selected. The main controller's error line uses DecodedURL, which still needs a look. These are the same idea written three times. I'll put one DecodedForDisplay next to HTTPDecode in the text utilities, declared in the header, and call it from all three places. That keeps the fallback beside the function whose failure it absorbs.

The shared function catches Exception, not std::exception. That matches the error HTTPDecode documents, so the terminal probably behaves the same. The main controller needs the TextUtils include. Nothing else in PlaceOf changes: an empty leaf still becomes "index.html". Tests should pin down that a segment like "a%20b" decodes to "a b", that one with a stray "%zz" comes back verbatim, and that "+" stays as it is.